At the main window's design size, the caption above the wing list ("Sichtbar / unsichtbar     Aktuelle Fläche") is wider than the list. It gets cut off where it runs into the undo buttons beside it. The caption should be shown in full without widening the tool panel.

Label14 currently has the size policy Ignored horizontally and Fixed vertically. Ignored is there so that the caption takes the list's width and never widens the tool panel, and I want to keep that. The problem is that the caption is a single line. When CheckListBox1 is narrower than the text, the caption is simply clipped, so it reads as cut off next to the undo buttons. Widening the panel would undo the reason Ignored was chosen. Eliding the text would still lose words from a caption the user needs to read.

So I'm turning on word wrap and changing the vertical policy from Fixed to Preferred. That way the layout gives the label the height of a second line. Fixed would probably keep it at one line's height and clip the wrapped text. The caption has runs of spaces, so it should break at a space.

A test at the design size should pin down four things. The text's advance is wider than the label, which proves wrapping is needed. wordWrap() is set. The word-wrapped bounding rect fits within contentsRect's height. The label's right edge stays at or left of Button32.